Analysis pages in the dock don't open the same way each time. Where the view lands depends on the page shown before and on how the user left it. The text above the plot can be cut mid-line. A page without a plot may keep a stale offset. Re-selecting the current page does nothing. Later resizes of the text or the dock also lose the view.

Every page should open to one view. That view shows the plot whole, with the whole rows above it that fit, and begins at a row's top. A plot taller than the view shows from its top. A plot-less page shows from its top. This view should hold until the user scrolls.

Today revealPlot only runs on currentChanged, where it is preceded by fit. It scrolls so the plot's bottom meets the viewport's bottom, or to the plot's top when the plot is taller than the viewport. With no plot it returns without touching the scroll bar, so the old value survives. Choosing the current page again emits no currentChanged, so nothing happens. fit later resizes the stack but never re-places the view, so text above the plot that grows shifts the plot away. The chosen offset ignores row boundaries, which cuts lines.

I'll make revealPlot set a following_ flag and call fit. fit resizes, then places the view only while following_ holds. The flag is cleared on the scroll bar's actionTriggered, so wheel, keys and bar drags all stop following. Placement snaps to the first row top at or below the earliest offset that still shows the plot whole, and uses 0 when that offset is ≤ 0. When the snapped view would run past the page's end, the stack needs extra height, so I'll keep a reserved_ height for the plot to take. That also sets up the new header's member declarations. MainWindow::showAnalysisPage must call revealPlot itself for an already-current page.

Tests should check three things. The same view results whatever page came before and wherever the user scrolled. The view starts on a row top. A plot taller than the view shows from its top.